The raw-bytes data test panel shows its window title "数据测试" and its clear button "清空" only in Chinese, because the text is fixed at compile time. These strings should go through Qt's translation system so the panel follows the user's chosen language, like the other dialogs.

Right now DialogDataTest builds its window title and the clear button label from QStringLiteral. Qt's translation machinery never sees those strings, so lupdate cannot pick them up and a loaded translator cannot change them. The other dialogs are moving to QCoreApplication::translate, each with its own context name. I'll do the same here, using "DialogRawBytes" as the context, and include QCoreApplication. I am not using tr(), because I would have to check whether DialogDataTest declares Q_OBJECT. Also, tr() would take the class name as its context, and that does not match the file. A fixed context string is explicit and matches the style of the sibling dialogs.

I leave "HEX" and "ASCII" as literals. They are technical terms and not worth translating. The control IDs stay the same, so lookups by ID are not affected. Someone still needs to add the new context entries to the translation files. A test should check that with no translator installed the title and button text are unchanged, and that with a translator the translated text appears.